Closing a record editor with Esc, Cancel or the window's close button throws away typed changes without warning. It should ask before discarding edited text, and only when something actually changed. That question should default to keeping the text, so that pressing Enter cannot lose work by accident.

Today TQtDialogs::showMessageBox knows two button layouts. Ok gives a single button. YesNo gives Yes and No, with Yes as the default and No as the escape button. The editor's close guard will ask "discard changes?", and there Yes is the destructive answer, so Enter must not land on it. I'm adding a third enum value, NoYes: the same two buttons with No as the default.

I won't pass a default as a separate argument, because every IDialogs implementation and call site would have to change. So I treat any value other than Ok as a question. In that case the buttons are Yes and No and Escape always means No. The default is Yes only for YesNo, otherwise No. Answer mapping after exec stays as it is.

The editor's closeEvent then asks with NoYes. It skips the question in View mode, after a save, and when the text is unchanged.

Tests should check three things. An unchanged editor closes silently. A changed one keeps its text when the answer isn't Yes. Ctrl+S saves the record with no further prompt.